The two container pre-flight checks, the one that requires the containers to exist and the one that requires them to be absent, each carry their own copy of the same failure handling. If the Docker engine errors, the check prints the error and counts as failed. A failed check ends the process. Only one copy explains why an engine error counts as failure. This is a maintenance risk, because the two copies can drift apart. I want one shared definition of that policy, documented once, so both checks behave the same. What the user sees and the exit behaviour should not change.

Right now both `ensure_containers_exist` and `ensure_containers_do_not_exist` get a client from `docker_util().attr("get_client")()`. Each then calls `qvx::catch_exception` with a lambda that returns a bool saying whether the check failed. The second argument is an error handler that prints `error_line(err)` and returns true. Each then calls `exit_failed()` when the result is true. The handler and the exit step are written out twice and are the same in both places. Only the first copy has the comment explaining that an engine which cannot answer proves nothing. A future edit to one copy, such as changing how errors are reported, could easily skip the other.

The fix is a small template helper, `run_check`, placed just before the two functions. It takes the check callable, passes it through `std::forward` into `qvx::catch_exception` with the shared error lambda, and calls `exit_failed()` if the result is true. I'll move the policy comment onto the helper and say there that the check reports whether it failed, that an engine error also counts as failure, and that a failed check ends the process with status 1. The exit status is my belief about what `exit_failed` does. I should confirm it against that function before putting the number in the comment. Forwarding needs `<utility>`, so I'll add that include rather than rely on some other header pulling it in.

I considered a plain function that takes a `std::function<bool()>`. That would add type erasure and a heap allocation for no gain. It would also mean checking that `qvx::catch_exception` accepts that type in the same way. A template keeps the call site identical to what `catch_exception` already sees. Another option was to fold the container lookup loop into the helper as well. I rejected it because the two loops differ in their details. One collects the missing names and prints them at the end. The other prints a per-name Yes or Not Found line, collects the present names, and then prints `docker stop` and `docker rm` hints. Merging them would mean passing callbacks for little benefit. The helper should only cover the part that really is shared.

The bodies move into `run_check` unchanged. Both lambdas capture by reference. That still works because `run_check` calls the lambda before it returns, so `client` and, in the first function, `missing` are still alive. A `py::error_already_set` whose exception does not match `docker.errors.NotFound` is still rethrown inside the loop. It therefore reaches the shared handler and becomes a failure, as before. `client` is still fetched outside the guarded region in both functions, so an error from `get_client` is not caught by the handler. That stays as it is. Both functions still return `py::none()` when the check passes.

Nothing else needs to change, unless other checks in the file use the same `catch_exception` and `exit_failed` pattern. I haven't looked for those yet, and they could use the helper as well. The return type of `qvx::catch_exception` must still convert to bool when a lambda returns bool. Since the existing code already assigns it to a bool, this should hold.

Tests should confirm the behaviour is unchanged. If every container is present, `ensure_containers_exist` returns None. If one is missing, the check prints the boom message naming it and exits with the failure status. If the engine raises a non-NotFound error during a lookup, the error line is printed and the process exits in both checks. `ensure_containers_do_not_exist` should print the per-name lines and the stop and rm hints before it exits.